The OSS and JACK capture backends each carry an identical copy of the capture thread's lifecycle: wait for a start request, open, announce, capture, announce the stop, close, and report failures. Keeping two copies in step is error-prone. The lifecycle should live in one shared place.

Right now CaptureThreadImplOSS::run and CaptureThreadImplJACK::run are the same loop. Each polls until m_keep_capturing is set or m_object_alive drops, then sets m_thread_in_run. Inside a try it opens, calls announceStart, runs captureLoop and calls announceStop. On a thrown QString message it clears m_keep_capturing and reports the error. It then clears m_start_pending, closes, and resets m_thread_in_run. The only real differences are the open and close calls (openForCapture and closeDevice on one side, openClient and closeClient on the other) and POLL_MS against the base's m_poll_ms.

I am moving run() into ThreadedCaptureThreadImpl and giving it three pure virtual steps: openCapture, captureLoop and closeCapture. OSS renames openForCapture and maps closeCapture to closeDevice. JACK renames its open and close methods, and its destructor now calls closeCapture. The ordering has to stay exactly as it is: closing still runs after a failure, and it also runs when the thread exits without ever starting a capture. I still need to check that m_poll_ms has the same value POLL_MS had. A test should run a stub subclass and pin down that a throw from openCapture skips announceStart, gets reported, and still leads to closeCapture.